Every postcode lookup goes back to the dictionary file on its own, and nothing lets go of what the lookups hold. The dictionary should stay open between lookups. A file that is replaced by a rebuild, changed or removed must still be noticed at the next lookup. A FIFO or device in its place must find nothing and must not hang.

Today the header promises that the lookup keeps an index of the codes while the dictionary file stays the same, and checks it against the records it reads. I want the open file itself kept from one lookup to the next. Each lookup then checks once whether the file at the dictionary's path is still the one held, with the same size and time. It reopens the file when a rebuild has written a new one, when the file was changed, or when it is gone. Inside a files::LookupRun the found or missing result is taken without that check, so a run of work doesn't touch the disk per code. Because something is now held open, callers need a way to let it go: the main window as it unloads, and a rebuild. I'm declaring CloseDictionary for that, and the next lookup simply opens the file again.

I'm making "only a regular file is read" explicit. A FIFO, or a link to /dev/zero, must return an empty result without blocking or reading without end. The tests should run these cases in a child process limited in time and memory, and the FIFO must still be there afterwards. Other tests should pin three more things. A rename over the dictionary must be picked up at the next lookup. The file should be held open after a lookup. A large dictionary, with a code repeated across the points where the index search steps, should still find every code and nothing between them.